When the compute agent fails a VM or a disk, the user sees only a FAILED phase. Nothing records why it failed, so users and operators cannot tell a bad spec from a broken host. The agent's own reason for a failure should be stored with the VM or disk row and kept there. A status update the agent reports should also be written together with the other writes it belongs to, such as the twin's row and any checks on the owning VM, so that no partial state is left behind if one of those writes fails.

The VM repo maps a fixed column list onto VMEntity through a std::tie of its fields. UpdateUnlessDeleted, FindByID and FindByOwnerID all run against *db_ directly. That means each call commits on its own. When the service checks whether a phase change may go ahead, it looks up the twin through FindByOwnerID and then writes the row. Another writer can slip in between the read and the write, and a failure partway through can leave the twin and its owner out of step.

The service is moving to a transaction that does the checking and the writing together. So I am adding overloads of UpdateUnlessDeleted, FindByID and FindByOwnerID that take a dqlite::Tx& and pass it into the same kTable helpers, with the same kUpdateUnlessDeleted statement. I am overloading rather than swapping the existing calls over to a transaction, because current callers that do not need one can stay as they are. Those helpers probably already accept either a db or a tx, but I still need to check that. The disk repo gets the same pair of UpdateUnlessDeleted and FindByID overloads.

The reason for a failure goes in a new optional ErrorMessage on VMEntity, listed as error_message at the end of both the column string and the tie. The order of the two has to match, or fields will be bound to the wrong columns. The tables probably need a schema migration to add error_message, and that is still to be checked. Tests should pin down three things. A message written through the tx overload must read back intact. UpdateUnlessDeleted inside a tx must still return false for a deleted row. A twin found through the tx overload must match the one found without it.